Two things are wrong in the login window. The password field masks what is typed with whatever character the current style draws, but the program's convention for hidden text is "*". Also, when the progress area appears during the table download, the window grows and the window system places it anew, often in a screen corner. The window should grow about its centre and stay where the user left it.

Right now `edtSenha` only sets `QLineEdit::Password`, so the mask character depends on the style. A style sheet property for the password character fixes it to 42, the code point of "*". That overrides the style hint for this one edit and leaves the rest of the application alone. `showProgress` just calls `progresso_->show(s)`. Showing the progress widgets makes the layout grow the window, and the window system is then free to reposition it.

My fix is to record `geometry()` first, then show the area. If the window is visible, I activate the layout so the hints are current and take the larger of `sizeHint` and `minimumSizeHint` as the height. I build a rectangle with the old width, centre it on the old centre, and call `setGeometry`. When the window is hidden, or the height is unchanged, I leave it alone, so repeated updates don't nudge it. The test should check that `styleHint(SH_LineEdit_PasswordCharacter)` returns '*'. After a move to (300,200), the window should grow while its centre shifts by at most a couple of pixels and x stays above 100.